The console widget should keep the newest output visible at the bottom, even when the view's text cursor is moved to the top by code and not by the user. There is no test for this case today. Separately, the click-keeps-cursor test can fail because it only waits for the window to be exposed. A widget gets focus only in an active window.

In clickKeepsCursor the test shows the Console and then waits with qWaitForWindowExposed. It displays two lines, records the cursor's end position and clicks the viewport. The check depends on focus behaving normally, but an exposed window is not necessarily active, and focus only goes to an active window. On some window managers the click can therefore behave differently. I want to call activateWindow and then wait with qWaitForWindowActive, with a short comment saying why. That is a smaller fix than forcing focus with setFocus, because the window really does end up in the state a user would see.

The second gap is in the newestStaysLast data table. It covers middle click, drop and a set of keys, but not a programmatic move of the cursor. I want a row with action "cursor" that expects the same as "middle" and "drop": no sent text and no flag set. In the test body a new branch calls c.moveCursor(QTextCursor::Start). That pins down that appending output still lands last when the view's cursor was moved to the start from outside. If the Console's append path currently uses the view's cursor, it probably needs a look too.